The benchmark can only time listing the accounts on a sheet that already opens on its Users page. We also need to time what users actually do: open "Veltrane Properties" on General and switch to Users. The sheet must be openable on any page to measure that.

The benchmark's main file defines ShowUsersPage. It installs the module's dialog templates and bitmaps with a ModuleResourceScope, builds a CFTPSheet titled "Veltrane Properties" with a hard-coded start page of 2 (kUsersPage), attaches the session and runs it modally. Both the scripted and Qt listings call it, so neither can start anywhere else. To time the page switch, the sheet has to open on General, and the scripted step then has to activate Users. The only change needed is the start page, so I take it as a parameter rather than writing a second near-copy of this function.

I move the function out of main into its own small bench header and source, next to named page constants. Both backend listings include it and pass kUsersPage or kGeneralPage. Main then drops the framework, resource and sheet includes it no longer needs.

The resource scope must stay around the sheet, because templates are looked up through it.

A test should check two things. Switching to Users from General counts the same rows as selecting "(local)" on Users. The Qt path still opens on Users.